The JPEG benchmarks only decode a picture they generate themselves: a 6000 x 4000 frame encoded at quality 92. That leaves no fair way to set our decoder beside libjpeg-turbo's own tools or other libraries, which run on a real photo file. I want a benchmark that decodes an actual JPEG file from disk, by default the peers' 6000 x 4000 photo, and that can be pointed at another file through the GF_BENCH_JPEG environment variable. It should report pixels per second so the numbers are comparable. When the file is missing, it should be skipped and not fail the run.

The benchmark file builds its picture in memory and times saving and loading it, both from memory and through a temporary file. It also times an eighth-size preview. None of this touches a file that another decoder also reads. Meanwhile the decode path is being tuned elsewhere: rows are read in batches straight into the block, huge pages are requested for large blocks, and there is a test that compares our pixels with libjpeg's row-by-row output. To see whether that tuning closes the gap to libjpeg-turbo, I need our decode and theirs timed on the very same bytes.

I'll read the file once, lazily, into a static vector. The path comes from GF_BENCH_JPEG, or /tmp/gf-peers/img/photo_6000x4000.jpg when the variable is unset or empty. An istreambuf_iterator read is enough, and an unreadable file just gives an empty vector. I won't assume the size from the name. Instead I'll take the real dimensions from _is5_GetJPGDims on a memory source, so SetItemsProcessed counts the true pixels and GF_BENCH_JPEG can point at any photo. A file that fails to parse falls out the same way as a missing one: with zero width, the benchmark calls SkipWithError and returns before timing anything. That keeps the rest of the run intact. The loop itself reuses DecodeFromMemory, so the numbers match the generated-picture benchmark apart from the input.

I'll register it with UseRealTime. The huge-page advice and the page faults of a fresh block are wall-clock costs, and a peer tool measured from outside sees wall time. CPU time alone would flatter us. Milliseconds match the neighbouring entries. It sits next to the other load benchmarks in registration order. The header comment needs a note on the new entry, its default path and the skip behaviour. The includes need fstream and iterator.

This is a benchmark, so there is nothing to assert here. Correctness of the faster decode rests on the new libjpeg comparison test in the codec tests. That test covers 4:2:0 and 4:4:4, progressive files, odd sizes and a final band shorter than a read batch. What I want to check by hand is that a missing or bogus path shows as skipped, and that items per second reflects the file's real dimensions.